The transceiver code checks SFP port numbers and FPGA ids in several places, and every check carries its own hand-written error log plus its own return of the matching error status. The wording, log level and status can drift apart between copies, and each new check adds another block to keep aligned. Rejecting a bad port or FPGA id should be done the same way everywhere: the same error status, the same kind of log line naming the bad value, and no change to which values are accepted or to the order in which arguments are checked.

Today `sfp_reg_request`, `DornTransGetSfpPresent` and `TRANS_TestSfpIOPin` each test `port >= DORN_SFP_PORTS` and then call `TRANS_LOG_ERR("Invalid PortID [%d]\n", ...)` before returning `PLOV_ERR_PORT_ID`. `check_sbuf` does the same for `fpga != DORN_FPGA_SBUF`, logging "Invalid FpgaID [%d]" and returning `PLOV_ERR_FPGA_ID`. These are four copies of one idea. `DornGetFd` elsewhere repeats the FPGA copy, and `PlovCheckFpgaId` has a variant that logs through `PLOV_LOG_ERR`.

I'll include `boardlib/plov_check.h` and make each rejection a single `return TRANS_BAD_PORT(port)` or `return TRANS_BAD_FPGA(fpga)`. I'm using the shared helpers, which log and yield the status, rather than a plain function. My guess is that they keep the caller's own location in the log line, the way `PLOV_HERE` and `PlovSite` do in that header. That detail still needs a look at the header.

`PlovCheckFpgaId` might look like a ready replacement for `check_sbuf`, but it won't work. It accepts any `fpga <= 1`, while `check_sbuf` accepts only `DORN_FPGA_SBUF`, so the rules differ. It also logs through the PLOV logger, not the TRANS one. Instead, I'll give it the matching `PLOV_BAD_FPGA` helper when `log` is set. When `log` is clear it should still return `PLOV_ERR_FPGA_ID` quietly. `DornGetFd` returns `int`, so whatever `TRANS_BAD_FPGA` yields has to convert there just as `PLOV_ERR_FPGA_ID` did.

The conditions themselves must stay exactly as they are: `>=` against `DORN_SFP_PORTS` and `!=` against `DORN_FPGA_SBUF`. The order of checks must also stay. `DornTransGetSfpPresent` checks the FPGA, then the port, then the null pointer. `TRANS_TestSfpIOPin` and `sfp_reg_request` check null pointers before the port.

A test should confirm the following:
- A port equal to `DORN_SFP_PORTS` is still rejected with `PLOV_ERR_PORT_ID`.
- A non-SBUF FPGA still gives `PLOV_ERR_FPGA_ID`.
- Each rejection emits exactly one error line containing the bad value.
- Null arguments still win over a bad port wherever they are checked first.
- `PlovCheckFpgaId` with `log` false stays silent.